Printing to PDF is awkward and risky today. When a file has been named once in the printer dialog, every later print writes over it without asking. When none has been named, the save box opens with no name suggested. A bare name typed in the printer dialog's file box ends up in the home folder. The sheet is always A4, whatever paper was chosen. Nothing tells the user where the PDF went. I want every PDF print to ask for the file name, suggesting a sensible one next to the document, to confirm before replacing a file, to follow the chosen sheet, and to report the file that was written.

Right now `SystemPrinter` treats the PDF target as a fixed A4 sheet at 600 dpi. The sizes are compile-time centimetre constants and feed both `Caps()` and the `PdfCanvas`. `BeginDoc` uses `OutputFile` exactly as it stands. Only when it is empty does it open a save dialog, and that dialog has a title and filter but no starting name. `RunPrinterDialog` copies `device.outputFileName()` into `OutputFile` whenever "print to file" is picked, so from then on each job goes to that path with no question asked. That is how a file gets replaced silently. A successful job also produces no message, so the user cannot tell where the PDF was written.

My plan is to ask for the name at every PDF job, while `OutputFile` changes meaning: it becomes the name to suggest, not a name to use silently. The suggestion comes from the document. The printer gets `SetDocument`, and `DefaultPdfFile` turns the document path into its base name with ".pdf" in the same folder. With no document, it falls back to "print.pdf" in the last folder a PDF went to, kept in a function-local static that starts at the home folder. A different document clears `OutputFile`, so a name picked for one document is never offered for another. `AskPdfFile` centralises the save dialog and turns on `confirmOverwrite`, which is the guard against replacing a file unasked. It also records the chosen folder. `WrittenFile()` lets callers say where the job landed. I set it only after `Finish` succeeds, and clear it at the start of each job, so a failed job or a paper job reports nothing.

The printer dialog needs care. Qt puts a bare typed name such as "typed" into the home folder unchanged. I want it resolved next to the document with ".pdf" added. The file box is reachable as the `QLineEdit` named "filename". Through it I can pre-fill the suggestion and, after the dialog closes, read back what was typed. I only replace Qt's result when it matches exactly what Qt would make of the raw text, either the home folder plus the typed text or the typed absolute path. Otherwise I keep Qt's answer. If that child is missing, for example on a Qt whose dialog lacks it, I skip both steps and Qt's name stands. `ResolvePdfName` reuses `ResolveTypedFileName` so the rule matches other save paths. After the dialog closes I also read the sheet in millimetres from `pageLayout().fullRect`, ignoring non-positive sizes. The sizes become the public `PdfWidthMm`/`PdfHeightMm` on the printer. The A4 constants go, the canvas gets centimetres by dividing by ten, and `Caps` converts through 25.4.

Some callers print through their own `QPrinter` rather than the canvas, probably the diagram PDF path. For them `PrintWithDialog` runs the same dialog and then asks for the file, suggesting what was typed. It prints into an `AtomicFileTarget` temp path and commits only if the temp file is non-empty. Qt's own writer reports no failure, so an empty or missing file is the only sign it failed. On failure it shows `WriteFailureText`, falling back to EIO when there is no system error code. On success it calls `ReportPdfWritten`.

Callers that print to PDF through the printer probably need to call `SetDocument` and show the report from `WrittenFile()`. The existing tests suggest so, and that still needs a look. The header comment also has to describe the new meaning of `OutputFile`.

The tests should pin down several things. Each job opens a file request, and the second request carries the name typed in the printer dialog ("typed.pdf"). A bare typed name resolves beside the document. After a successful print the "Печать|PDF файл записан:" message is shown with the path. An unwritable path still fails before drawing. Switching documents drops the previous choice.